The benchmarks write their fixture files (the master file, the log, record files) and throw away the result of the write. If a write fails, for example because the data folder cannot be written, a benchmark quietly goes on and times work on a missing or stale file, and its numbers look valid. I want the file I/O calls to be impossible to ignore by accident, and every benchmark whose setup cannot put its files in place to fail loudly instead of reporting timings. This matters because we compare these numbers across changes.

Right now this file sets up each benchmark by calling replace_file_atomically on data_path(MASTER_FILE) or data_path(LOG_FILE) and discarding the int it returns. The same pattern appears in the other benchmark files, in write_files, make_file and the log screen bench. The header already says the call returns 1 on success and 0 when it leaves the original untouched, but nothing makes a caller look at that value. I'm marking read_whole_file, read_fd_whole, replace_file_atomically, remove_file and fd_open [[nodiscard]] in file_io.h, so every call that drops a result now gets a compiler warning and has to be dealt with.

I could put an if around each call in the benchmarks and call state.SkipWithError. But there are many setup writes, and some of them, like write_files and make_file, run where no benchmark::State is available. So I'm routing fixture writes through one shared helper in bench_support.h, bench::put_file, that takes the same path and bytes and does the checking in one place. The reset writes in the timed loops sit between PauseTiming and ResumeTiming, so moving them to the helper keeps the check out of the measured time. The calls whose result is the thing being measured are handled differently. In BM_CopyFileOnceDurably the replace goes through DoNotOptimize, and its read gets a SkipWithError check. BM_ReadMaster1000 checks its read the same way. The tour settings write gets an explicit (void) with a comment, since it writes into the tour's own folder. The make_file file needs the bench_support.h include.

To check the work, I'll build with warnings as errors and confirm that no call to these functions is left discarding its result. I also want a benchmark run against a data folder that cannot be written to stop with an error instead of printing a timing. I still need to look at what the helper does on failure, so that it stops the run and does not just log and go on.